Running fbbench again into an existing results file wipes the earlier results as soon as the new session starts. If that session is interrupted before any run finishes, the earlier results are lost and nothing replaces them. They should stay until the new session has something of its own to keep, and the user should be told when that happens.

Device paths are also printed raw in progress lines, warnings and the plan, so odd characters in a path can garble the terminal. On a narrow terminal, the progress line is cut before it shows which run it is on.

Today `file_write` always calls `results_file_write`, and `measure_start` calls `file_write` before any run. That first write replaces whatever file was there. A session that is interrupted leaves a file holding only interrupted runs, or an unfinished description, and the earlier session's useful data is gone. `results_output` carries an `earlier` flag, so I can tell when a file was already there and decide per write whether this session may replace it.

The test is what counts as "its own". In describe mode, only a finished description counts, so I return `s.complete`. Otherwise, any run whose `invalid_reason` is not "interrupted" counts. A timed-out or killed run is still a result the user wants kept, since it records a failure, so only interruption is excluded. While `output.earlier` holds and the session has nothing of its own, I call `results_file_try` instead. Judging by its name, that writes the text beside the earlier file without replacing it, but I still need to check what it does and confirm that it clears or keeps `earlier` the way I expect. Those side attempts can be left behind by a crash, so `measure_start` first calls `results_leftovers_remove`. That helper's exact reach also needs a look.

At the end, `measure_finish` must say which outcome happened. If the write succeeded and `output.earlier` is still set, I say the file keeps the earlier results because this session has none of its own. I print that even under `--quiet`, because the user would otherwise assume the file holds this session. Otherwise the usual "results in" line appears unless the run is quiet. Both lines go through `text_wrap` at the terminal's width, or unwrapped when stderr is not a terminal. I also swap the bare `fflush(stdout)` for `standard_output_flush`, which probably reports a failed write more reliably. That should be confirmed.

For escaping, I add `shown_path` to `bench_context`, computed once with `bench_text_escape`. I use it in every message: progress, timed-out, killed, resolution, outlier, slow-first-run and competing-work warnings. The plan's dropped-display note, the display-dropped warning and the output path in the final lines get the same treatment. The raw `path` stays where it is data, not text. `failures` records it, and `window_advice` looks the device up by it. Escaping there would break lookups and the JSON. The default initializer for `shown_path` depends on `path` being declared before it, which it is.

For the progress line, the in-place form already shortens the estimate, then drops it, then cuts the line. I add a last form before cutting: program, escaped path, target label, "warm-up" when warming up, and "number/of". Here `of` is the warm-up count, the run count, or `max_runs` once the runs go past `o.runs`, matching the long wording. The loop still breaks only when the column count is 0 or the text is shorter than it, so even the brief form can be cut on a very narrow terminal. The non-terminal path is unchanged.

Tests should cover these cases:
- An existing results file survives a session interrupted before any counted run, and the "keeps the earlier results" line appears even with `--quiet`.
- The file is replaced once a run completes, or once a description finishes.
- A timed-out run counts as the session's own.
- A device path with a newline or escape byte appears escaped in warnings and the plan, while the JSON keeps the raw path.
- At a width where the full line with no estimate would not fit, the progress line shows the brief "n/of" form.